The plim-catalog tool's output can be thrown off by text that comes from outside. In the recognition results, both the candidate lines and the answer line print a recording's artist and title exactly as stored. A tag that contains a tab, a newline or a terminal control character then breaks the tab-separated columns or writes raw control bytes to the terminal. I want artist and title, here and in the tool's other output, printed the same way everywhere, so that each row stays one row with its columns in place.

Right now CandidateText and AnswerText join the fields with "\t" and end with "\n", and they drop s.recording.artist and s.recording.title (and best.recording.artist and best.recording.title) into that string unchanged. Catalog metadata comes from file tags, so an embedded tab moves every later column, and an embedded newline makes a second, bogus row. Escape or other control bytes reach the terminal as they are. The show command already has TableCell, but it only turns '\t', '\n' and '\r' into spaces, and the other commands don't use it.

Instead of adding yet another local cleanup, I'll pass these fields through one shared helper in platform/foundation/quoted_text.h: ShownText for bare table text, and QuotedText where a value sits in quotes inside a message. The same problem shows up in the add command's copy message, the dry-run listing, the progress line's file name, usage errors, segment descriptions, the rebuild's left-out message, and show. Each of those should call the helper so every output makes the same choice. TableCell can become a thin wrapper around ShownText. In this file, though, the only job is to wrap artist and title in both functions and include the header. The path already goes through PathForTable, and the numeric fields can't hold control characters.

A test should feed a recording whose artist contains a tab and whose title contains a newline, then check two things: the candidate line and the answer line each keep the expected number of tab-separated fields, and each ends with exactly one newline. A second case should use a title with an escape byte and check that the byte does not appear in the output.